The list command names each message's effect and font through a private table kept in the command's own source. Nothing else can reuse those names, and the mapping has no test. The names and the rule for out-of-range values should live with the message store, so other parts can share them and a test can fix them.

Today listCommand builds each text row through a file-local helper, nombre. The helper takes a value and an initializer list. For values from 1 up to the list's size it returns the matching entry, and for anything else it returns the number as text. The effect list is "Caminando", "Por Fila", "Por columna", and the font list is "5 x 5", "5 x 7", "5 x 9", "Negrita". Because the helper and its lists sit in an anonymous namespace, only this command can use them. Any other display of a message would need its own copy of the lists.

I'm moving the two mappings into the store as effectName and fontName, in message_names.hpp, and calling them here. The fallback must not change, because a message file written elsewhere can hold any value. The test should pin both ends. Effect 3 and font 4 must give "Por columna" and "Negrita". Effect 0 and font 5 must come out as "0" and "5", and a negative font as "-1". The output order and the tab separators in the listing stay exactly as they are.